In the watermark details dialog, a point size typed outside 10 to 500 (for example 501 or 70000) is silently thrown away. When the field loses focus it snaps back to the old size and gives no explanation, so the user cannot tell why the entry did not take. The dialog should refuse such a size with a message that states the allowed range. The typed text should stay in the field so it can be corrected, and the stored size should stay unchanged. This should match how the other numeric fields now behave.

Today, leaving IDC_POINT_SIZE_EDIT with a size above the range keeps the stored size at 150 and rewrites the edit to "150". The user's entry disappears with no word about the limits. The other numeric fields already refuse or are being changed to refuse out-of-range input: copies, scale, driver work space, and custom paper width and height. They show a box that names the range and leave the typed text in place. The watermark size should follow the same pattern instead of having its own quiet snap-back.

On leaving the field, an out-of-range value should raise a hand-icon box (0x10) answered with OK. It should read "The watermark size is a whole number from 10 to 500. Please type a number in that range, in digits only." and be titled "Number Out of Range". The stored size must stay 150 and the edit must still show what was typed. A too-large value and a huge one such as 70000, which probably overflows a 16-bit size, should both go through this one path rather than being clamped. Valid entries must behave as they do now: 499 is taken on leave, and a step up from 500 stays at 500.

In the test's sequence of size steps, I'll replace the plain leave after each bad entry with a helper that first expects the box and then leaves the field. The step records then assert the kept size of 150 and the shown text of "501" and "70000". I'll also update the comment. The message text itself probably lives in the shared validation code those other fields use, which I still need to check.